The station writes one line per imported file to its log, built from the status, the file name, the destination and a message that includes the well name. All of these except the status come from whoever drops a file into the export folder. A name or a well name that contains CR, LF, other control characters or Unicode line separators can break the line, or add a second line that looks genuine. Each outcome should stay one visible line in any viewer. Such characters, and bytes that are not UTF-8, should show as readable escapes. Ordinary text in any script should stay as it is, and the column padding should still line up.

FormatLogLine takes a time and four fields. It pads the first three to widths of 10, 20 and 50 characters, counted with Utf8Length so multibyte text pads correctly, and ends the line with CRLF. It appears to copy each field into the line unchanged. A file named "a.exp\r\n" followed by a line that looks like a log entry therefore writes that fake entry as a real line. The well name reaches the message field and has the same problem. Editors also break lines at NEL, U+2028 and U+2029, and some viewers break at VT and FF, so escaping CR and LF alone is not enough.

I plan to escape every field in one place inside the formatter, so no caller can forget. CR, LF and tab become \r, \n and \t, which read well. Other C0 controls and DEL become \xNN. C1 controls, which include NEL, and the two separators become \uNNNN. A byte that does not start a valid UTF-8 character becomes \xNN. That covers a cut sequence at the end, an overlong LF such as C0 8A, surrogates, and a Latin-1 0x85, which some viewers would read as NEL. I will decode strictly, checking the bounds of the second byte for E0, ED, F0 and F4. Backslashes stay as they are. Doubling them would garble Windows paths, and the escapes only need to be visible, not reversible. Padding counts the escaped text, because that is what a reader sees.

The unit test should feed the same value to all four fields and check the exact line for each case listed above. It should include accents, Greek, CJK and emoji unchanged, and a trailing backslash unchanged. A pass-level test should also drop a file whose name and well name contain CRLF, a lone LF and U+2028. It should check that the log gets exactly one line with no break characters in its body, and that the import and the move to oldfiles still use the real, unescaped name.